Two places that open files for reading, the stdio stream opener and the descriptor-based input file opener, each carry their own copy of the same rule. That rule is to try the path as written with backslashes turned to slashes, then fall back to the case-insensitive host lookup. The copies can drift apart. Readers should follow one shared rule, and its explanation should live in a single place.

Today OpenStream, for read modes, copies the path, replaces '\\' with '/', and tries fopen on that. Only if the result is null does it fall back to fopen(HostPath(path)). InputFileOpen does the same with open(), checking for a negative descriptor before retrying through HostPath. The rule is the same in both places: a file that opens as written is the one HostPath would name, so only a miss needs the case-insensitive lookup. But it is written twice, with two failure sentinels. I want a small header template next to HostPath. It takes the path, the failure value, and an opener callable, so that both FILE* with nullptr and int with -1 fit.

A template beats two overloads because only the opener and the sentinel differ. The template compares against the exact sentinel with !=, so open's -1 works. Any other negative value would not be caught, but open only returns -1 on failure. Writes still go straight through HostPath, and the explanatory comment moves to the header. A test should pin that an exact-case file is opened directly, that a differently cased or backslashed path still resolves on read, and that a missing file yields nullptr from both callers.